Other code needs to tell whether a stored audio-input choice names the simulated receiver or a WAV file. That is for deciding, when a chosen sound card is missing, whether the simulated receiver should stand in so capture and events keep running. Today that test lives only inside the function that builds the source. Expose it so callers classify a choice the same way the factory does, with the same trimming and case-insensitive matching.

Right now makeAudioSource trims the stored choice and then checks it in place. It compares case-insensitively against kSimulatedReceiverChoice and checks startsWith against kWavFileChoicePrefix, also case-insensitively. The header says only the factory knows these rules. The window code is starting to handle a missing chosen input by letting the simulated receiver stand in and reporting a reason such as "Audio input \"…\" is missing". For that it needs to know whether a choice is a real device name before it tries to open it. Copying the comparisons there would let the two drift apart. So I'll add isSimulatedChoice and isWavFileChoice as free functions, declared next to the choice constants in the header. Each trims its own argument, so callers can pass a raw stored value. Then makeAudioSource calls them.

The WAV branch used to keep a local QString of the prefix for the startsWith check and for its length. Now I take the length from std::strlen on the Latin-1 constant, which needs the cstring include. That gives the same length because the prefix is ASCII. Inside the factory the choice is already trimmed, so the second trim is a harmless no-op. The edge cases to keep are leading and trailing spaces, odd capitalisation, and a bare prefix with no path, which still gives an empty path to WavFileSource. A test should pin down that the helpers accept "  simulated RECEIVER " and "wav file: x.wav", reject an ordinary device name, and that makeAudioSource still yields the same source kinds for those inputs.